When a camera's photo cannot be compared with its calibration photo (a lens cap left on, say), the run treats it as a failure. The "cannot be compared" line goes to standard error as an error, and the JPEG decoder can add its own complaints about damaged data there too. It is not a fault of the run. It should appear once on standard output as a diagnostic note. Standard error should stay empty and the exit code should be 0. In the booth it should go to the log once, not into the lines for the person watching.

read_drift_picture decodes the photo with cv::imdecode. It picks an IMREAD_REDUCED_GRAYSCALE flag from drift_reduction(photo_size) and adds IMREAD_IGNORE_ORIENTATION for anything that is not a JPEG, so it matches how Qt renders the frames. The trouble is that OpenCV's libjpeg writes its warnings about damaged or odd data straight to standard error. I can't stop that for one call without touching the process's stderr. The run already reports the photo itself, so those lines are noise on a channel that should stay clean. Redirecting the file descriptor around the call would be fragile and global. Decoding with QImageReader over a QBuffer on the same bytes keeps its messages off standard error, and it is the reader the frames use. setAutoTransform(true) gives the same orientation behaviour, which the comment states as a JPEG's EXIF orientation and never a PNG's. setScaledSize lets libjpeg do reduced decoding.

The reduction becomes an explicit scaled size. I take the stored size with reader.size(), divide each side by the reduction rounding up, and bail out if the stored size is empty or the read gives a null image. I think the scaled size is taken in stored orientation, before the transform, but that is worth a check on a rotated JPEG. After converting to Format_Grayscale8 I copy row by row into picture.grey, because QImage scanlines are padded and the cv::Mat rows are not. std::memcpy probably needs <cstring>, and I should check the includes. The imgcodecs and QFileInfo includes go. to_photo still comes from grey.cols.

Elsewhere, check_cameras_in_place prints the cannot-compare text to std::cout instead of print_error. Booth::follow_drift writes it to the log with the take name, still only once per camera, instead of adding it to report.drift_lines, and the TakeReport comment needs to match. The capped-lens test should use the still rig so that nothing else moves. It should pin down exit code 0, exactly one occurrence of the note on standard output, and an empty standard error.